Many tests reach SQLite through the SQLite3 ODBC driver, with connection strings of the form DRIVER={SQLite3};Database=…. On a machine or CI image where that driver is not installed, these tests fail with connection errors. That looks like a product regression when the cause is only a missing driver. The online-update CLI tests are among them. These tests should be skipped, with a clear reason, when the driver is absent. Every check that does not need ODBC, such as the argument-validation exit codes, should still run and still be enforced.

The online-update CLI tests mix two kinds of checks. Some run against the embedded central.db or check argument handling. Others build a DRIVER={SQLite3} connection string and pass it through --central-odbc. In checkPrintsTheCentralRowsHeaderFirstAlsoThroughOdbc, the direct run and its header assertions come first, and only then does the ODBC run begin. In badCentralServersAndOptionsGiveClearMessages, the ODBC "missing table" case currently sits before the four exit-code-2 checks: bare online-update, --check with --apply, both --central-db and --central-odbc, and --save-central with --check. saveCentralKeepsOnlyAServerThatAnswered depends on ODBC from its first real step.

A per-test skip guard is the right tool here, and the wider test suite is gaining one shared helper for it, ORVEX_SKIP_WITHOUT_SQLITE_ODBC from support/SqliteOdbc.h. I will include that header and place the macro at the exact point where ODBC is first needed. I will not skip the whole fixture. Since the macro returns from the test body, any assertions that run before it still count. So in the header test, the non-ODBC comparison stays in force and only the tail is skipped. For the options test, I move the four exit-code-2 checks above the ODBC block. Otherwise a missing driver would silently drop checks that have nothing to do with ODBC. saveCentral gets the guard as its first statement, before it resets the central profile through db::SignInSettings. That means a skipped run leaves no settings changed.

I am assuming the macro works like GTEST_SKIP and returns from the current function. That is why it must sit in the test body and not inside a helper lambda. In the parameterised fixtures elsewhere, the same constraint explains why setup moves from the constructors into SetUp overrides: GTEST_SKIP can be called from SetUp but not from a constructor. Those fixtures only skip when the ODBC parameter is true. A skip also marks the test as skipped, not passed, so the missing coverage stays visible in the test output.

For verification, the tests should still pass on a machine with the driver installed, exercising the same assertions as before. Without the driver, they should report as skipped and not as failed. In the options test, the exit-code-2 assertions should still run in both environments. It is also worth checking that nothing after a guard assumes state that only the skipped part would have set up.